korvel only reads a plain CSV file through --data, so anyone whose data is in a compressed CSV (.csv.gz, .csv.zst) or in a statistics package's file (Stata .dta, SAS .sas7bdat/.xpt, SPSS .sav/.zsav/.por) has to convert it first. Read these directly, and let the user name the format when the file name does not show it. Also let users see the dictionary korvel reads or infers for a data set, without running a command. --save-data should be able to write a statistics package's file as well as CSV, and should reject a compressed CSV target with a clear message.

Today ParseProgramOptions declares --data as "The data file (CSV with a header row)" with type name FILE.csv, and the app's description says it works "on a CSV data file". --save-data is likewise described as writing FILE.csv with its dictionary in FILE.json. A user cannot override how the data file is read, and there is no way to look at the data set's dictionary apart from running a command. The run code calls ReadDataSetFile with just the path, the dictionary path and the CSV options, so everything is treated as CSV.

The reading side goes elsewhere: ReadDataSetFile takes a format, chosen from the file name by DataFileFormatOfPath unless ProgramOptions carries one, and a compressed-CSV reader streams the decompressed text. My part in this file is the command line. I widen the --data help to list the accepted extensions and change its type name to FILE. I add --data-format, held as a string during the parse and converted afterwards with ParseDataFileFormat into the optional fDataFormat, where nothing means "from the name". I convert after app.parse rather than using a CLI11 validator or transform. That way the error follows this file's own "Error: ... Run 'korvel --help'" style and lists the accepted words from DataFileFormatWords, the same list the help shows. An unknown word returns kUsageError.

--describe is a flag into fbDescribe. It prints the dictionary as JSON and runs no command. It needs two rules. It must not be combined with a command, a syntax file, --save-data, --split or --weight, because those say "run something" or "change the data". The existing check that a command or syntax file is given must skip when --describe is set. I put the conflict check after the greedy-split fix-up. Otherwise "korvel --describe --split a b FILE" would count FILE as a split variable and not as a syntax path, and the error would still fire, but for the wrong reason. The --data presence check stays before both and still applies to --describe. Options like --delimiter, --na-values, --dictionary and --output still make sense with --describe, so they stay allowed, and the header usage comment lists them.

--save-data gets help text naming .dta, .sav, .zsav, .xpt and .sas7bdat, and its type name becomes FILE. Refusing compressed targets and skipping the dictionary-beside file for package formats belong in the run code, not here, because they depend on the path's format and not on option syntax.

A different approach would be to sniff the format from the file's contents. An explicit --data-format plus the extension is simpler and predictable. The cost is that a wrongly named file fails with whatever error the chosen reader gives.

Tests should check these cases. An unknown --data-format gives a usage error that names the word. A known word fills fDataFormat, and its absence leaves it empty. --describe alone with --data parses successfully and needs no command. --describe with --command, a syntax file, --save-data, --split or --weight is rejected. "--describe --split a b FILE" is rejected. Without --describe, leaving out the command still gives the old error.